Our native function objects are meant to behave like ordinary Python functions of whichever interpreter they run in, but on newer interpreters they fall short in two places. They have no `__type_params__` attribute, although plain functions there have one: it reads as an empty tuple, can be replaced with a tuple, and refuses anything else. And a misspelled keyword argument gives only the bare "unexpected keyword argument" error, without the "Did you mean '…'?" hint the interpreter adds. Code that introspects or calls these functions should not be able to tell them apart from plain functions on any supported host.

Today `FunctionObject` carries the usual function slots (name, qualname, annotations, defaults, kwdefaults, code, globals, dict and so on), and `function_getset` exposes them. Nothing holds type parameters. In `bind_arguments`, a keyword that matches no parameter leaves `index == count`, and the code then calls `raise_format` with "%U() got an unexpected keyword argument '%S'" and nothing more. That matches older hosts. On hosts whose functions have `__type_params__`, or whose errors suggest a close keyword, our functions differ visibly from plain ones.

Other parts of the project are moving their version and runtime checks into the compat header: `PY_VERSION_HEX` tests and `Py_OptimizeFlag` are being replaced with calls through `host::`. I'll do the same here and depend on two constexpr flags, `kFunctionsHaveTypeParams` and `kSuggestsKeywords`, and on a `suggested_keyword` helper. These are used as if they live in that header, which I still need to confirm. Using constexpr flags instead of `#if` blocks keeps every branch compiled on every host, and `if constexpr` removes the unused one.

For the attribute, I'll give the struct a `type_params` slot on every host and set it to an empty tuple in `make_function`. Because it is always a real object, `function_traverse` and `function_clear` can visit and clear it without any condition. I'm creating the tuple before `PyObject_GC_New`, alongside the other `Ref`s, so a failure happens before the object exists. Only the getset entry depends on the host. I'll put it last in the table and make its name `kFunctionsHaveTypeParams ? "__type_params__" : nullptr`. When the host lacks the attribute, that null name ends the table early, and the explicit all-null sentinel after it remains for the other case. The table stays one static array with no preprocessor split, but the ordering matters: a comment has to say that this entry must stay last. The getter reuses `get_slot<VORNIK_SLOT(type_params)>`. The new setter `set_type_params` rejects deletion (a null value) and any non-tuple with TypeError "__type_params__ must be set to a tuple", and otherwise swaps in the new reference with `Py_SETREF`.

For the keyword hint, I'll move the raise into a `[[noreturn]] raise_unexpected_keyword`, so the call site in `bind_arguments` becomes a single line. When `kSuggestsKeywords` is set, it builds a list of the spec's parameter names via `intern`. I'm assuming `intern` returns a borrowed reference, since `PyList_Append` doesn't steal; I'll check that. It then asks `suggested_keyword` for a match. If there is one, the message ends with "Did you mean '%S'?". If not, it falls through to the plain message, so a name that is nowhere close still gets the old wording.

One open question is whether the candidates should include positional-only parameters. The loop offers every entry in `spec->parameters`, and the host may filter those out. I'll compare against the host's behaviour for a function with positional-only parameters. The error path also allocates and may raise inside `check`/`check_status`, which is acceptable since we are about to raise anyway.

Tests should cover the following. `__type_params__` is `()` on a fresh function. Assigning a tuple is reflected on read. Assigning a list, or deleting the attribute, raises TypeError with the exact message. On hosts without the feature, the attribute is absent. Passing a near-miss keyword gives the "Did you mean" text on hosts that suggest, and the plain text elsewhere. A far-off keyword gives the plain text everywhere. A gc collection with a tuple stored in `__type_params__` should run cleanly.